The sample day generator always picks field sizes from a fixed mix: most races get 12 to 18 runners and some get 5 to 11. There is no way to ask for a day with only large fields, or with any other range of runners per race. This matters when exercising code paths that depend on field size, such as full fields near the record's runner limit. I want the caller to be able to give a minimum and a maximum runners per race. Days built without that request should come out byte for byte as they do now.

Right now MakeRace decides the field size inline. With an 80 percent chance it picks rnd.Between(12, 18), and otherwise rnd.Between(5, 11). MakeRace has no access to the caller's options, so the only way to get a day of, say, 16 to 18 runners is to generate many days and hope. SampleDayOptions is the natural place for a request like this. I add MinRunners and MaxRunners there, both defaulting to 0, and pass options through from MakeSampleDay into MakeRace.

I put the choice in a small helper, RunnerCount. If either bound is zero or negative, it runs exactly the old expression: the same Chance call followed by the same Between call. That keeps the random stream identical, so existing seeds reproduce existing days. A different default, such as defaulting the fields to 5 and 18, would change the distribution and every fixture built from it, which is why I don't do that. When both bounds are set, I clamp the minimum to between 1 and TDenRec::MaxRunners. I clamp the maximum to between that minimum and TDenRec::MaxRunners. That way an inverted pair or an oversized request still produces a valid record and doesn't trip Between. The one bound stays the first argument and the other stays the second, so Between gets its arguments in order.

The test should ask for 16 to 18 runners over enough races, for example 36 races with seed 7. It should read the built file back through TDenma, collect GetRunnerSlots for each race, and expect exactly the set 16, 17 and 18: all three sizes appear, and nothing else does. It should also check that leaving both fields out gives the same Den bytes as explicitly passing 0 and 0, which pins down the unchanged default.